Our test helpers describe a fake cache record with a struct called RecordSpec, and it is passed around as `spec`. The name is misleading. The struct holds no specification or expectation. It only carries the raw pieces a record is assembled from: the URL, the response head and the body. In tests such as the kind cases, it sits right next to the real expectations (label, kind, picture extension), so a reader can easily mistake input for expected output. Please give it a name that says what it is, and use that name everywhere the helpers are used.

Today RecordSpec is a plain aggregate with `url`, `head` (a status line and header fields, one per line) and `body`. ChromiumRecord and FirefoxRecord each take a `const RecordSpec& spec` and turn those pieces into bytes in the layout of Chromium's simple cache or Firefox's cache2. The record tests build cases from it. KindCase holds one as its `spec` member, the damaged-record test keeps a vector of name/RecordSpec pairs, and a standalone generator fills one per iteration with gzip, brotli, plain, image or script bodies. None of these uses treats the struct as a specification. Each one treats it as the parts of a record, and in KindCase the name "spec" competes with the fields that really are the expected result.

I will rename the struct to RecordParts and rename the parameters and locals from `spec` to `parts` to match, so `c.spec.url` becomes `c.parts.url` and so on. I could keep RecordSpec as an alias so that callers elsewhere keep compiling. I would rather not, because two names for one type invite the old one to come back. The rename should be complete, and the compiler will point out any place I miss.

The field order and the default arguments of ChromiumRecord (`withChecksum`, `withKeyDigest`) stay as they are, so brace initialisers such as `{"http://s.test/", OkHead(...), page}` and the `kPage` constant keep working without change. Structured bindings like `[name, spec]` only need the local name changed. Some continuation lines are aligned under the opening brace or parenthesis, so they need re-indenting once the identifier's length changes. This affects the `kPage` initialiser, the large-body records and the generator's Binary call. Beyond the header, the builder implementations, the two test files and the generator, anything else that mentions RecordSpec still needs a look, which a project-wide search settles.

Behaviour does not change at all. The builders produce the same bytes, and the examination and cache-record tests assert the same things, so the existing suite passing unchanged is the check I need. No new test is needed to pin anything down. A clean build of the tests and the generator shows that no old name remains in use.